When a view's rows move together, as when a log gains a line at the bottom and everything above shifts up, the frame encoder treats every shifted row as changed and writes it out again. On a busy panel that means many bytes per frame for what is really a scroll. The encoder should be able to have the terminal move those rows itself and write only what is actually new. This should be available only where the terminal supports it, so terminals without that support keep the current behaviour.

Today `encodeLines` splits the content and compares each row against `raw_[row]` at the same index. Any row whose text differs goes to `encodeLine`, which sends either a changed-cell run or an erase plus a full rewrite. A scrolled log therefore rewrites every line in the band. Comparing row to row at the same index cannot see that the rows moved. So I first collect the new frame's rows into a member, `next_`, a vector of string_views into the content. With the whole frame in hand, I look for a band of rows that moved up or down together. If I find one, I emit a scroll-region move for it and shift `raw_` and `lines_` to match. The normal per-row diff then only touches the rows that came in at the band's edge, plus anything changed in place. The shift logic goes in its own helper rather than growing this file. Rows that come in at the edge are blank after the move, so `lines_` for them is empty. `encodeLine` must then always go through `AppendLineChange` and stop special-casing an empty old line.

Not every terminal has a scroll region, so this is opt-in. It becomes a `scrollRegion` constructor argument that defaults to false, which keeps existing callers unchanged. `TerminalRenderer` has to pass it through, and the benchmark should turn it on so the byte count reflects the new path. The growth of `lines_` and `raw_` now happens with one resize to `next_.size()` before the per-row loop. Rows past the end of a shorter frame are still cleared afterwards. A randomized screen test should pin down the behaviour. It moves bands up and down, sometimes mutates a row or shortens the frame, and checks that the result matches a fresh repaint and that the scroll region was actually used.